The codec accepts sample rates its own header cannot represent. A wave file with a rate above the signed 32-bit range, such as 4,000,000,000 Hz, gets written and reads back as a negative number. A file whose stored rate is zero or negative is reported to readers as valid, who may then use that rate as a length. Writing such rates should be refused, and reading such files should fail cleanly without leaking memory.

Right now `readInfo` hands back whatever `readStreamInfo` returns, and `openWrite` passes any `info->sampleRate` straight to `Encoder::open`. The header's rate field is a signed 32-bit value, while the WAVE header's field is unsigned, so a valid wave rate can wrap on store. Nothing checks for a non-positive rate on load either. I'll put one predicate on `FileHeader`, `holdsRate`, which accepts only values above 0 and at most INT32_MAX. It takes an int64_t so that callers holding a wider value can still ask. Both entry points then use the same rule instead of two hand-written comparisons.

On the write side I reject the rate before `Encoder::open`, so the file gets no bytes at all. On the read side the rate is only known after `readStreamInfo` succeeds. By then `info->header` and `info->trailing` may hold allocated blocks, so I free each one that is not null through `io.release`, clear the pointers and lengths, and return -1. The test should cover 0, -1, a wrapped 4e9 and INT32_MIN. It should check that writing produces no output, that reading returns -1 with null blocks, and that no allocations remain live.